Image loading is about to happen on a background worker as well as the main thread. Loading an image already serializes against the graphics wrapper's semaphore, but checking whether an image exists, asking for its size and unloading it do not. So the main thread can unload or inspect an image while the worker is loading into the same slot. Callers outside the wrapper need a way to do these three operations under the same serialization. The scoped-semaphore helper, now copied privately in more than one file, should also be one shared piece, so every file takes and releases the lock the same way, including on exceptions.

Today `LoadImg` (both overloads) and `SetNOFImages` take `m_kGfxWrapSemaphore` through a file-local `CSemaphoreLock`. That is a small RAII holder that enters with `uB_Semaphore::cuiInfinite` and leaves in its destructor, so a throwing back end cannot leave the semaphore held. `ImageExists`, `GetImageSize` and `UnloadImg` run with no lock at all. That was fine while every caller sat on one thread. With a background loader and an image cache in the resource manager, an unload or size query can overlap a load of the same ID.

I can't simply make `ImageExists` or `UnloadImg` take the semaphore themselves. `LoadImg` already calls `ImageExists` while holding it, and the semaphore does not nest, so the thread would block on itself. Instead I keep the unlocked functions for use inside locked scopes and add three thin wrappers: `ImageExistsLocked`, `GetImageSizeLocked` and `UnloadImgLocked`. Each takes the lock and delegates. The header comment has to spell out the rule that these are never called while the semaphore is held, since a violation is a silent deadlock rather than an error. The wrappers sit beside the other protected loaders, so the resource manager probably reaches them through the same access it already uses for `UnloadImg`; that needs a check. The resource manager's `Unload` for images switches to `UnloadImgLocked`.

The resource file handler carries an identical private `CLock`. Rather than keep two copies, I move one class, `uB_SemaphoreLock`, into the semaphore header. It keeps the same infinite-wait enter, the leave in the destructor, and the non-copyable declarations. Then I replace both local classes with it. Behaviour at the existing call sites stays the same; only the type name changes.

A test should run loads on one thread while another repeatedly unloads, queries existence and queries size for the same IDs. It should check that nothing corrupts and the semaphore is free at the end. A back end that throws from a load should leave the semaphore free for the next locked call. I'd also confirm that no call path from inside a locked scope reaches one of the new wrappers.